The two virtual vendor descriptors, the feature-report one and the plain 64-byte input/output one, each spell out the same opening bytes by hand: 16-bit usage page and usage, an application collection, usage 1, logical range 0 to 255 and 8-bit report size. The only difference in that opening is whether a report ID follows the collection. Keeping two copies means a fix or tweak to one can silently miss the other. The shared opening should be defined once. Every descriptor must come out byte-for-byte the same as today, so that tests and emulated devices see no difference.

Right now vendorFeature starts its descriptor as one byte list. It holds the 16-bit Usage Page (0x06), the 16-bit Usage (0x0A) and Collection (Application). Then come Report ID (0x85) with the given id, Usage (1), Logical Minimum 0, Logical Maximum 255 (0x26 0xFF 0x00) and Report Size 8. After that it appends a 16-bit Report Count (0x96) taken from dataBytes, a Feature item (0xB1 0x02) and End Collection. vendorPlain64 repeats the same opening with no Report ID. It then declares 64-byte input and output reports, each with Report Count 0x95 0x40, the second under Usage (2), and ends the collection. Apart from the Report ID pair, the two openings are byte-identical, even though the comments differ slightly.

I want one local helper next to bytes() in the anonymous namespace. It returns that opening, and each public function adds only its own tail of report count, main items and End Collection. The one real difference is the optional Report ID. I could write two helpers, or have the callers splice the id in by hand. Both are clumsier than a single int parameter where a negative value means "no report ID". vendorFeature takes a BYTE, so it passes 0 to 255 and always emits the ID, as it does today. vendorPlain64 passes -1 and gets no ID. I stop the shared part at Report Size, not Report Count, because the count differs in both width and value between the two: the 16-bit form from dataBytes in one, the 8-bit 64 in the other.

The edge cases are about bytes, not logic. A report id of 0 must still produce 0x85 0x00, and the "reportId >= 0" test does that, since BYTE widens to a non-negative int. The usage page and usage split into low and high bytes exactly as before, via "& 0xFF" and ">> 8" on a USHORT promoted to int. The dataBytes encoding keeps its "(>> 8) & 0xFF" mask. The concatenation order has to put the tail after the opening with nothing in between. Any reordering or missing item would shift every following item and corrupt the parse.

No callers need to change, because both public signatures stay the same. The other functions in VirtualDescriptors, such as familyAVendor, keep their own literal lists. They are probably not worth touching unless they share this same opening, and that needs a look before folding them in.

A test should pin down the exact byte arrays. For vendorFeature, check a couple of usage page, usage, id and length combinations. These should include report id 0 and a dataBytes value above 255, so both bytes of the 16-bit count are exercised. For vendorPlain64, check that there is no 0x85 item and that the 64-byte input and output items are present. Comparing against literal expected arrays, not against the helper, keeps the test honest about the output staying identical.